The test fixture `Janela` builds and shows `Form1` directly, as if the form logic itself were a Qt widget. That no longer matches how the form is presented. The tests should drive the real window wrapper, so they exercise what users actually see, while still reaching the form's logic for assertions.

Today `Janela::Inicia` creates a `Form1` with `std::make_unique`, calls `Carrega` on it, checks that the reminder capture holds exactly one message box, and then waits for `f_.get()` to be exposed. That wait only works if `Form1` is itself a widget. The form logic now probably lives apart from the Qt window, with `JanelaQt` owning a `Form1` and exposing it through `form()`. So the fixture has to hold a `JanelaQt`. `Carrega` and the exposure wait go through that window, and `F()` returns `f_->form()`, so existing tests that use `F()` keep working without edits.

I prefer this to keeping `Form1` as a widget and adding glue in the tests. The fixture should mirror how the application builds its window. I still need to check that `JanelaQt` really provides `Carrega` and `form()`, and that `C<T>(nome)` still finds child widgets when it searches under the `JanelaQt` window. A test should pin down that `Inicia` still captures exactly one reminder box and that the window gets exposed.